The Windows tests each build bitmap bytes their own way. One test file declares an Info helper and a Stride helper and copies rows into place by hand. The companion tests keep a private DibBlock and WithoutFileHeader. The reading tests assemble file headers inline, and Bmp8 and Bmp24 are used in other places. These copies drift apart and are hard to trust. All of them should use one shared set of builders for files, info headers, DIB blocks and pixel rows. Pipeline requests should also be named as proper values and not as loose integer constants. Test behaviour must not change.

In this file the bitmaps are built in several hand-written ways. The conversion-pipeline tests call Bmp8 and Bmp24 from the unit-test bitmap_file_builder header. The GDI scaling tests have their own Info function. Info lays a BitmapInfoHeader and an optional colour table into a vector with memcpy. Next to it is a Stride helper that rounds a row up to a 4-byte boundary. Three places then fill pixel rows byte by byte: the position-coded 24-bit source, the 16-bit row of 5-bit levels, and the 24-bit row read back from the canvas. The first loop works out the row offset and its bottom-up order again. The companion and reading tests hold further copies of the same logic. A stride or orientation slip in any one of them would quietly change what a test checks.

What I want is one shared set of builders that every test uses. BitmapFile takes a width, height, bit depth, palette and a pixel function, and it replaces Bmp8 and Bmp24. DibBytes joins a header, table and optional rows. PixelRows turns a function of x and y into padded, bottom-up rows of a given depth. I expect the builders to come in through the shared Windows test support. That is why the direct include of tests/unit/bitmap_file_builder.h can go, though I still need to confirm those names resolve through the remaining includes. With them, Info becomes one call: DibBytes over InfoHeader with the table entry count set to table.size() / 4. The local Stride disappears.

The 24-bit source keeps its coding of x in the low 12 bits and y in the bits above. The old loop wrote row size.cy - 1 - y for the top-down y. So PixelRows must keep the "y counted from the top" convention and write the bottom row first. Otherwise every position the scaler check compares against would shift. For the 16-bit row I need PixelRows to store the low two bytes of the returned value. Level 32 must still produce 0x8000 | 31 << 10, with the unused top bit set. For the 24-bit rows it must store the low three bytes, as the old memcpy did. A single-row call must pad to the same stride that Stride gave before, so that OurTexture is fed identical bytes.

The pipeline tests pass requests as PipelineRequest values, such as PreviewTexture, PreviewBitmap and CopyBitmapToClipboard. I keep an explicit PipelineRequest{mode} for the raw numbers 0, 5, 6, 0x30005 and 0x10004. That test deliberately probes modes that are not valid, so the type has to accept arbitrary values built from a std::uint32_t. A closed enumeration of the good cases alone would not do that. The declaration of RunConversion presumably changes to match.

Elsewhere the companion tests drop DibBlock and WithoutFileHeader for DibBytes and PixelRows. There the short 8-bit table case passes its colour count through InfoHeader. The reading tests route VariantFile through BuildBitmapFile. They also use a named kFromTheParts value in place of 0xFFFFFFFF as the "computed offset" marker. The browser test's Bmp24 call moves to BitmapFile as well. I rename any folder accessor to Path() wherever it is still called path().

For verification, the existing assertions serve as the pin. If the builders reproduce the old bytes, every test passes unchanged. That covers the GDI object count for the panes, the identical stretched pixels, the matching texture from the GDI-decoded rows, and the 65536-byte texture size. A layout change in PixelRows or DibBytes would show up as a mismatch in those tests. It is also worth checking directly that BitmapFile(256, 256, 8, palette, f), with its 14-byte file header stripped, equals the DibBytes form the companion test now builds.